On the customer and product registration screens, cancelling, pressing Esc or closing the window during an Inclusão or Alteração always asks "Deseja realmente abortar esta operação?", even when the user has typed nothing. The supplier screen already skips the question when the fields are untouched. The customer and product screens should behave the same way: ask only when something was typed or changed since the option opened or the record was shown. The question text and its default answer (No) stay as they are. This avoids a needless confirmation every time a user opens an option and backs out.

Today TFCadClie and TFCdProd each have a private PerguntaAbortar that calls MsgPergunta with the abort text and a default of No. Cancelar, the Esc path in TrataTecla and closeEvent call it whenever the option is Inclusao or Alteracao. None of them knows whether a field changed. TFCdForne solves this alone. Its own FotoCampos builds a list of "objectName=value" entries from the child widgets, GuardaFoto stores that list in m_foto, and PodeAbandonar returns true without asking when the current list still matches. Copying that code into two more screens would leave three versions that drift apart, so I am moving it into TFrmCadastroBasico.

The base class gets FotoCampos, GuardaFotoCampos, CamposAlterados, a shared MsgAbortarOperacao string and PerguntaAbortar(TOpcao). The option is passed in because the product screen keeps it in OpcaoProd, while the others use Opcao. PerguntaAbortar returns true for any option other than Inclusao or Alteracao, and also when nothing changed. Otherwise it asks with No as the default. Each screen then reduces its PodeAbandonar to one call, and Cancelar, TrataTecla and closeEvent on the customer and product screens check PodeAbandonar instead of testing the option themselves.

The snapshot has to cover every field type. I keep the supplier's choices: a QLineEdit whose grandparent is a QAbstractItemView is skipped because it is a transient grid cell editor, combos record their index, every table cell is listed under the table's name, and list items record their check state. I also add QRadioButton next to QCheckBox, and QTextEdit next to QPlainTextEdit, which the supplier version missed. Because the check compares snapshots, typing something and then clearing it again counts as unchanged.

Where the snapshot is taken decides what "changed" means. It must come after the screen finishes filling the fields. For products, that means after IniciaInclusao sets ControleSerie and ControleLote to "N" and in the PExecutaOpcao branch that opens DadosIniciais. For customers, it goes at the end of PExecutaOpcao, and for suppliers in AbreOpcao and MostraRegistro. Otherwise the screen's own defaults would trigger the question. Tests should check four cases on each screen: Esc or Cancel right after opening Inclusão gives no question; after typing, the question appears and answering No keeps the screen; an Alteração with the record untouched closes quietly; and a change in a grid cell or list check still counts as a change.